Under a window manager, the X window can be resized to any size, including sizes far too small to show the 1024 x 768 design legibly. It should advertise half the design, 512 x 384, as its minimum size so that window managers enforce that floor.

The x_window_under_a_window_manager test already checks that the window resizes and that the fitted design and its margin paint correctly. Nothing checks what size hints the window publishes, so a window manager can shrink it until the scaled layout is unreadable. I want the window's WM_NORMAL_HINTS to carry a minimum of half the design. I prefer this to clamping the size inside the program, because the window manager then refuses smaller sizes itself rather than drawing a window the program cannot fill.

In the ICCCM layout, the minimum width and height are the sixth and seventh words of that property. The test reads the property with xvfb_property, asserts that it has at least seven words, and compares indices 5 and 6 combined as one number, 512 * 10000 + 384, so a single failure shows both values. The flags word should probably also mark the minimum as set. The Windows side needs no change for this.